The update-information setting only works when it holds a full URL. Users often know just the update server's name and enter that, and then the update check fails. A bare host name should be accepted and point to the information file's usual place on that server.

Right now UpdateCheck::start only trims m_setup.infoUrl. An empty value reports "not configured", and anything else goes straight to fetch. A bare host such as a server name with a trailing slash is passed on as it is and cannot be fetched. I'll put the interpretation in a small free helper next to updateSection and lastSegment. That keeps it testable without a network, and start then checks only whether the result is empty. The rule is simple. Trim the value. If it is empty, or it contains "://", return it unchanged, so full URLs of any scheme work as before. Otherwise chop any trailing slashes, prefix http://, and append the known /zorezarezo/KorvanTim/Updates.txt path.

The tests should pin down three cases: a padded host with a trailing slash produces the full http URL, an https URL comes back unchanged, and whitespace alone gives an empty string, so "not configured" still works. The setting's description text also needs to say that a server name alone is enough.